The LBR tool cannot measure the large no-limit player. The large abstraction is wired for the limit players only: the check for a usable player looks for the limit strategy file, and the opponent wrapper only reports fold, call or a single raise, while the large no-limit player raises at several sizes. Running the tool with `--abstraction large` on a no-limit game should measure that player as it really plays, over every raise size it sends. If its strategy is missing or unusable, the tool should fail up front with a clear message rather than start training.

Today `MorvaneOpponent::missing` handles the large abstraction by checking the bucket tables for each round. It then looks for `LimitHoldemAgent::strategyPath(game, Abstraction::large)` whatever the betting type. The opponent itself wraps a `LimitHoldemAgent` and answers through `actionProbabilities`, which fills three probabilities per hand: fold, call, raise. That shape cannot hold a player that chooses among several raise amounts. So on a no-limit game with the large abstraction, the tool either points at the wrong file or would measure something other than the player.

The opponent interface now takes a per-state action list together with the hand's `RaiseDraw`. The three-way answer lives in `SingleRaiseOpponent`, which turns `actionProbabilities` into a fold/call/raise list. I move `MorvaneOpponent` onto that base so the limit and standard no-limit players keep working unchanged. I add a separate `NolimitLargeOpponent` built on `NolimitLargeAgent`. I could stretch `MorvaneOpponent` to branch internally, but it holds a `LimitHoldemAgent` and the two agents share nothing useful here. A small static `load` that picks the right class by abstraction and betting type keeps callers simple. Whatever now constructs `MorvaneOpponent` directly probably needs to switch to `load`, and I still need to check those call sites.

For the large no-limit player, `missing` checks for `NolimitLargeAgent::STRATEGY_FILE`. Existence alone is not enough: the agent would retrain on a file it refuses, and the LBR run must never train. So I build a `NolimitTree` for the game and a `NolimitCFR` with `NolimitLargeAgent::BUCKETS`, then call `load` on the file. If it returns a problem, I report "strategy … is unusable" with that text. This costs one extra load before the real one, which I accept.

In `actionList`, I ask the agent for its `options` at the state, passing the raise draw so it reads the opponent's raises the way the player does. If the options list no actions, meaning betting the player cannot read, every hand calls with probability 1. That matches what the player does in play. Otherwise the action list is the option's actions, and probabilities are laid out hand by hand, `count * n` entries, filled by the agent's `probabilities` for each hand.

Tests should pin down several things. With no strategy file, the tool exits with status 1 and the exact "no strategy strategies/holdem.nolimit.2p.large/strategy (run morvane --abstraction large once in this directory)" message. The opponent's answers at a concrete match state should equal the agent's own. On the LBR side, an opponent with two raise sizes should leave weight only on the hands that sent the size actually seen. Every query within one hand should see the same draws, while another hand gets different ones.